When pasting files into the item list, the "paste failed" message appears even when some files passed the filter but could not be added. Those failures were already reported, so the extra message misleads and duplicates. It should appear only when no pasted file is accepted.

Right now paste() shows the paste-failed message whenever filterAndAdd returns fewer than one entry and the pane still exists. A count of zero has two causes that look the same to it. Either the filtering dialog accepted nothing, or it accepted files that addFiles could not add. According to its declaration comment, addFiles already tells the user how many files could not be added, so in the second case the user gets two messages, and the second one wrongly blames the file types.

I want filterAndAdd to report whether the dialog accepted anything through an optional output pointer. It defaults to null, so dropFiles and any other callers stay as they are. Changing the return value is not the way, because dropFiles relies on the count. If the dialog is cancelled, filterAndAdd returns early and the flag stays false, so paste still shows the message as before. A test should check that the message appears when nothing is accepted and does not appear when accepted files all fail to add.